The setup window's page-level routines (the tax steps sheet, the lists' record delete, and the rebates editor) are reached through the session-wide settings windows. They belong to the setup window itself. A test that wants to replace one of them has to swap the whole session's windows and then restore them afterwards. Each setup window should carry these services for itself, so a test can replace them on just that window.

Right now ProgramWindows overrides SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor. It forwards them to settings::SetUpTaxSteps (with a dynamic_cast of the form to frm_setup), to settings::DeleteRecordsetRecord, and to NewRebatesTableEditor. SettingsWindows gives defaults that call NotAvailable. Callers such as mDataModule_MenuSelect, DeleteEnterprise and OpenRebatesEditor go through frm.Session().Windows() and pass the session. These routines only make sense for a frm_setup, so taking a generic Form and casting it is awkward. Routing them through the session also means tests call session.SetWindows and have to put programWindows back at the end.

I am moving all three onto per-window page services reached by frm.Services(). Each takes the frm_setup directly. ProgramWindows keeps only ChooseStockClass. The ListSheets, bas_Deductions and frm_Rebates includes and the TableEditor header include leave with them, and the SettingsWindows defaults go as well. OpenRebatesEditor still raises kErrObjectVariableNotSet when the editor comes back null. Tests should pin down four things: the delete is recorded, the rebates editor is recorded, a null editor is reported from cmbRebates_Click, and a tax steps sheet that raises is reported from mDataModule_MenuSelect.